The Windows system-info implementation calls Win32 directly, with its own compiler pragmas to silence the deprecation warning on GetVersion and its own casts between DWORD/BOOL and Qt integer types. Process arguments carry the same kind of raw API use. The goal is to keep that Windows detail in one place, so that these classes stay thin, portable-looking forwarders with the same observable behaviour.

Today Win32SystemInfo pulls in platform/win32api.h and talks to the OS itself. getVersion wraps ::GetVersion in MSVC- or GCC-specific pragmas to hide the deprecation warning. exitWindowsEx casts flags to UINT and reserved to DWORD, then compares the result with FALSE. getComputerName caps the length at the smaller of size and buffer.size(), calls GetComputerNameA, and writes the returned length back into size. None of this belongs in a class whose job is only to satisfy the SystemInfo interface. The argument-parsing code has the same problem with CommandLineToArgvW and LocalFree.

I am moving each call behind a small wrapper in a win32 namespace, declared in platform/win32/systeminfoapi.h, and turning the overrides into one-line forwards. The one piece of logic that stays here is the clamp: size has to become min(size, buffer.size()) before the call. The wrapper must update size in place with the length the OS reports, since callers depend on that out-parameter. The wrapper also has to keep the pragma handling and the BOOL-to-bool conversion exactly as they are now. Tests should check that a short buffer still limits the length passed in, and that size afterwards holds the length the OS reports.